When a file can't be saved, the writability check and the append path report a reason, but the reason is not always the right one. A file that has write bits for someone else, just not for the current user, is called "read-only". A file that can't be created in a locked folder may get a garbled reason. Users should see the real cause: read-only file, no permission, or a folder.

Today `ReadOnly` collapses two cases into one yes/no answer. One is a file with no write bits at all. The other is a file that `access(W_OK)` refuses for some other reason. Both then surface as `FileProblem::ReadOnly`, through `RefusedTarget` and `AppendFile::Open`. I'll turn it into a function that returns the problem itself. It gives `ReadOnly` only when `st_mode & 0222` is zero. Otherwise it maps the `access` failure through `ProblemOf(errno)`. Both callers then forward whatever it returns. That is better than keeping the bool and guessing the reason at each call site.

In `CheckReplacing`, when `CreateTemporaryBeside` fails, `errno` is read again after `OnlyInPlace` has run. `OnlyInPlace` probably makes system calls of its own, which can overwrite `errno`. So I capture the error once, before calling it, and pass that same value to both. The test already checks the `FileError` for each case. It should also pin down `result.problem`:
- `None` for the in-place write.
- `NoPermission` for creating a file in a read-only folder.
- `ReadOnly` for the locked file.
- `IsDirectory` for the folder.

It runs as an ordinary user so root doesn't mask these.